The core code describes alerts in several separate shapes: the budget-creation question, the import session's alert, the category rules' alert, the reminder alert and the home-currency alert. Each front end needs its own conversion, and the command line duplicates text joining. There should be one alert description that both the GUI and the CLI can consume directly.

Today BudgetCreation::notEnoughDataQuestion hands back an AlertQuestion built from a title, a text and a button list. NewBudgetController then passes it through alertContentFor before running it. ImportSession and the category rules each define their own nested Alert struct, and the fields differ: title versus message. The CLI keeps a private alertText helper that joins title and informative text. Every one of these is the same idea with a slightly different shape, so each caller needs its own adapter.

I am moving to a shared Alert in base, with message, informativeText, buttons, style and suppressionText. The nested types become aliases to it, which keeps call sites compiling, and notEnoughDataQuestion returns it. Alerts::show converts it through AlertContent::from, so the GUI no longer needs per-type helpers. Alert probably needs a text() method for the CLI. It should keep the old joining rule: the message alone when informativeText is empty, otherwise the two joined by a newline. ReminderAlert gains asAlert, which is Informational, and HomeCurrencyAlert is filled by designated fields. The old AlertQuestion header and QuestionAlert include need a look for remaining users. Tests should pin the not-enough-data button order, with wait as the default, and the text() joining. They should also check that AlertContent::from maps every style and button.